When the font core is running but has stopped answering, the plug-in keeps trying to reach it. Each command waits on it again, and a second failed answer within one command triggers yet another relaunch. The host's user-interface thread asks about the session (logged in, standalone, Google web fonts) all the time, so it can hang on a core that will never answer. Notifications can also arrive while the font manager is still being built or is being torn down. The wanted outcome is a plug-in that gives up on an unresponsive core, never blocks the UI thread for session state, and reconnects only when the user asks to.

Today CallWithRelaunch runs a library call and treats "agent shut down" or "service unavailable" as a cue to relaunch silently and retry. A second such answer disables the services, tells the user and relaunches again. RelaunchObsidianAgent takes no arguments, so it cannot tell a core that has gone from one that runs but is stuck. The second relaunch therefore leads to another call and another wait on a core that did not answer the first two times. Commands issued after that start the whole cycle over, because nothing records that the plug-in has given up.

I want the relaunch to separate the two cases. If no core runs, launching it is worth doing. If a core runs, the first time I reconnect to it afresh, which the test should log as "connecting to it afresh" rather than "Successfully launched". The second time, within the same command, there is nothing to gain. So RelaunchObsidianAgent gets a mode for a running core (reconnect or give up) and a flag for whether a failed launch should prompt the user. It returns distinct results for "relaunched", "launch failed" and "core does not answer". CallWithRelaunch reads GetConnectedToCore at entry. If the plug-in has already given up, it does not relaunch and does not wait a second time.

There has to be a way back. I'm adding Reconnect, the user's reset: find or launch the core, run InitAppInstance and InitThreadInstance again, ask for session state, and turn services back on. It shows nothing itself and returns true when connected, or at once if already connected. I could add a new command for it, but the command box already calls IsLoggedIn before anything else. If IsLoggedIn reconnects only when services are off and the plug-in is not connected, the user's next command becomes the reset without any new UI.

Session state is what blocks the UI thread. I'll ask for it once per connection (AskSessionState, called when InitThreadInstance succeeds) and keep the answers in three ints that are -1 while unknown. After that, notifications keep them current. HandleLoggedInStateChanged becomes a member so it can set mLoggedIn, but it leaves panel-only server types alone. The Google web fonts notification sets its own field. Edge cases: with no report yet, IsLoggedIn says logged in, so the caller goes on to report that the core does not answer rather than a login problem. Without the library it also says yes. In InitializeCoreAgent, an InitAppInstance failure that means the agent is gone should skip the schema check, show the not-running message and disable services. An InitThreadInstance answer of that kind should be handled like kLPIAgentNotFound.

The notification path needs hardening at the same time. Reconnecting re-registers callbacks, and the callback today goes through GetFontManager and dynamic_cast into a member queue. That can touch an object that is half-built or half-destroyed. I'll make the queue a shared_ptr and open delivery for it in the constructor, before the callback is registered, so early reports wait for the first drain. I'll close delivery first thing in the destructor. A callback still running then keeps its share of the queue, and later ones find none and log the existing warning.

Tests should pin down several things. A single shutdown answer with the core running reconnects without launching, and DeactivateFonts runs twice. After the core process is terminated, an "unavailable" answer launches it, and ResetPluginFacadeInstance reaches two calls. A core that answers "unavailable" twice in one command is given up on and the user is told once. After that, no call reaches it until the user's reset, and that reset connects afresh. IsLoggedIn and the other session queries should make no library call while the services are on.